Today a pager message only lights the pager button and rings, and only when the pager window is hidden. A player who is working in another application misses private messages. Every incoming pager message should also reach the player as a desktop notification, so it gets noticed wherever they are looking.

At present the Pager reacts to a message that arrives while its window is hidden by lighting the pager button and ringing. That signal only helps a player who is looking at the lobby. The fix is a notifier port, held by reference like the other ports, so the core stays free of Qt. The Pager gets it through its Deps, next to PagerView, Dialogs and LobbySounds. Another route would be for PagerView to raise the notice, but then every view would carry the same concern. Hosting and MessageRouter also gain a notifier, probably for game starts and slot kicks. One port serves all of them.

The notice goes out for every message, whether or not the pager window is visible. Deps grows a reference, so wherever a Pager is built, the notifier from ViewPorts has to be passed in. NullViews gets a no-op Notify. A test should check that FakeNotifier records one notice per incoming pager message, with the sender's title and text, in both the hidden and the visible case.